Questions in the demo database whose answers are lettered combinations ("Только А.", "А и Б.", "Все." and the like) are not checked for a consistent shape. Some may list them out of the usual order or offer a different number of them. Then the position or the count of the keyed answer can give it away. A content test should enforce the usual order and exactly four options, so learners cannot guess from layout.

The content tests already load every question into m_questions and strip variants with bare(). They check giveaways, repeats, formats and topics, but nothing looks at questions built from the lettered combinations. I want a test that takes each question and maps every bare variant to its place in the fixed sequence "Только А.", "Только Б.", "Только В.", "А и Б.", "А и В.", "Б и В.", "Все.". If any variant falls outside that sequence, indexOf gives -1, and I skip the question as not of this kind. That avoids flagging ordinary questions that happen to contain one such phrase.

For the questions that match, I require four places, strictly increasing. I check that with std::is_sorted plus std::adjacent_find for duplicates, which needs <algorithm>. I put the question text in the QVERIFY2 message so a failing entry is easy to find. To keep the test from passing vacuously, for example if bare() ever changes how it normalises punctuation, I also require at least 15 such questions. I need to check that the real data meets that count. Any questions that currently break the order or the count will probably need fixing in the source data, possibly with their keyed answer index remapped.